The scan command's closing summary is a table of every computer. In it, failures get lost among the successes, and reasons such as why access was refused or what the inventory rejected are dropped. Problems around the run are also treated loosely or not at all. These include a missing inventory, no room for logs, a shared log that cannot be written, and an interruption.

The summary should group failures by kind, name the computers in each group, and give the reasons. The full table should appear only on request. Exit codes should tell the operator plainly whether the run failed or never started.

Today WriteSummary always prints the whole table fitted to `columns`, with counts, rate and log path. The exit status is only 0, 1 for a timed-out, dead or unstarted scan, or 2 for a usage error. ClassifyScan already knows GaveUp with a fixed detail, but it throws away the text after the colon in the log line. It also lets a Complete with a WMI refusal look the same as a clean one. I'll carry that reason into the outcome and mark database failures. A log problem becomes an Unknown outcome.

For the summary I'm adding a `list` option to ScanCommandOptions and a `list` parameter to WriteSummary. Without it, one section per kind of failure is printed instead of the table, each naming its computers. I'd rather not just filter the table, because reasons can be long. Columns should widen and notes wrap rather than truncate. The header comment on exit status has to spell out the new rules: 1 also covers database give-ups, unknown outcomes and an unwritable shared log; 2 covers a run that cannot start; an interrupt gives 128 plus the signal. Callers of WriteSummary must pass the new argument. Tests should run the real console and check a few cases. A misspelt inventory should exit 2, start no scanner, write no log, and suggest init-db. A computer that is off should not fail the run. Killing the console should give the signal-based status.